The program asks to save unsaved changes even when the user changed nothing. This happens when the program itself writes "0" into an empty rebate on Calculate or into an empty hour box when focus leaves it, or when it updates the day total. These fill-ins shouldn't count as edits, so the question should only come when the user really changed something.

The `comparable` function already reduces a project to what the user actually controls. It clears `flowControlText`, because that text follows the language. The unsaved-changes check presumably compares these reduced copies. Three other fields also change without the user: `totalHours` follows the hour entries. Calculate writes "0" into an empty `utilityRebate`. Leaving an empty hour box writes "0" there. So an untouched or freshly loaded project looks modified.

I'll clear `totalHours` and map an empty rebate or empty hour entry to "0" in the comparable copy. That works because "0" is what the empty box meant. I'd rather do this than stop the screens filling in "0", since those fill-ins are visible behaviour. A typed "0" and an empty box then compare equal, which is correct. A test should cover each fill-in path: Calculate on an untouched screen, tabbing through the empty hour boxes, and loading and calculating a project saved with an empty rebate. In each case the program should not ask about saving.